Match copies in decode_block are slower than they need to be on targets where wide stores are cheap. Most matches are short, yet each one goes through the eight-byte loop with a branch every step. Where the output buffer has enough room, short matches should copy faster, with output unchanged.

Today decode_block copies a match with distance of at least eight in eight-byte steps. It loads into a uint64_t through __builtin_memcpy and stores it, so the loop never reads a byte this copy has yet to write. This path needs room to be at least n rounded up to a multiple of eight, and it may write up to seven bytes past the match. Since typical matches are short, the loop branch costs a lot for what it copies. On wide targets I want to do two unconditional eight-byte steps first, which covers most matches at once, and then continue with the same loop. That writes at least sixteen bytes, so the room check becomes (n + 15) & ~7u instead of (n + 7) & ~7u.

Gating on kWide keeps the smaller code on the stub target. Its definition and where it gets set still need a look. When room is too tight, the existing eight-byte branch still runs, so short matches near the limit stay correct. Distance of at least eight still keeps each read behind the writes. The pointer is set to end afterward, as in the existing path. Tests should cover match lengths 1, 8, 9, 16 and 17, with distance exactly eight, and room just at and just below the new bound. Output must match the narrow path byte for byte.